The command-line screen renderer (tavro-render) writes a test screen to a BMP, but it only paints the bare screen. The on-screen overlay that the test window draws during a run is never included. So there is no way to get a picture of a screen as users actually see it mid-run, with the overlay that reflects its place in the play list. I want the renderer to be able to draw that overlay, for any entry position within a run of any length up to the whole catalogue of 34 screens. Bad input should give clear error messages, and the usage text should describe the new option.

Today ParseRenderArgs accepts four positionals (MODE, WIDTH, HEIGHT, OUT.bmp) plus an optional `--lang N`. RenderScreen fills the bitmap black, calls the screen's draw function, and flushes. Nothing drives the overlay. The overlay code probably reads its run from the app state's play list fields, so the renderer needs two numbers from the user: how long the run is and where this screen sits in it. I'm adding `--osd POS COUNT` and two fields to RenderArgs, osdPos and osdCount. Zero means no overlay, which keeps the default output exactly as before.

Parsing goes into a small helper so the loop stays readable. It mirrors the `--lang` handling, including an `osdSeen` flag so a repeated `--osd` is rejected with a "given twice" message. Argument order matters for the error text. I parse COUNT first, bounded by kModeCount and not zero. Then I parse POS bounded by that count, so the position error can say "expected 1..COUNT" with the real upper limit. If fewer than two tokens follow `--osd`, the error spells out the form "--osd POS COUNT". On success the loop skips the two consumed tokens with `i += 2`, so the option can sit anywhere, before or after the positionals. ParseRenderNumber already refuses signs, spaces and empty strings, so inputs like "-1", "" and "x" come back as errors without extra code. The usage string gains the option and a line explaining it. It says 1..34 in prose to match the stated MODE range of 0..33.

On the renderer side, wmain builds a play list of osdCount copies of the mode. It points g_app.playlist, playlistCount and playlistPos (zero-based, so POS − 1) at it and sets osdVisible. RenderScreen then calls DrawOSD after the screen draws, and DrawOSD should paint nothing when no overlay was requested. Afterwards I clear g_app.playlist so no dangling pointer to the local vector remains. I still need to confirm that DrawOSD really stays silent when osdVisible is zero.

Tests should pin down several things. With no option, osdPos stays 0. The option works both before the positionals and after them, combined with `--lang`. A 1-of-1 run is accepted. Counts of 0, 35, "x" and "" all yield a "count" error. Positions of 0, 6, "-1" and "" against a count of 5 produce an error containing `position "<text>": expected 1..5`. A missing count yields the form hint, and a duplicate `--osd` yields "twice".